When the profile path points at something that cannot hold a profile, such as a device, a pipe, a folder, or a read-only or oversized file, plotrex-host still goes ahead. It should stop before opening the feed or touching anything, give a clear message, and leave everything unchanged.

Right now HostSession::Run checks that the converter library is present and then opens the feed. After that it builds a Module on options_.profilePath and reads ORGANIZER_LEVEL from it. Nothing asks up front whether the path can hold an INI file at all. The CWinApp comment says a file that is not INI text just loads as empty and is kept aside by the next save, and a path that cannot hold a profile is left alone. So a bad path only shows up later, or not at all, after the feed has been opened. CWinApp now provides a static ProfileFileProblem(path) that changes nothing, so I call it right after GetConverter. On a non-empty answer I print "profile <path> <problem>; nothing was changed" and return 2.

The file can still change between that check and the Module constructor. So once Module exists I also check module.app.ProfileProblem() and exit the same way before reading hadLayout or loading the library. Tests should cover a directory, a FIFO and a read-only file: each should give exit code 2 and that message, leave the file untouched and not open the feed.